When a view animates in by zooming from scale 0, the screen renderer fails on the first frames. Cairo cannot set the view's text at such a tiny scale. It goes into an error state, reporting "out of memory" or a matrix that cannot be inverted, and the whole frame is lost, not just that view. Views that are too small to cover any pixel should be skipped quietly so the rest of the frame still draws.

Right now `drawView` returns early only for hidden views or views with alpha at or below zero. Otherwise it applies `transformToSuperviewAt(now)` with `cairo_transform` and draws. A zoom that starts at scale 0, or close to it, gives a nearly degenerate matrix. Text rendered under it breaks the cairo context, and every later drawing call on that context fails, so the frame is lost. The fix is to skip a view whose effective scale is tiny. That scale must be measured from points to device pixels, so I multiply the view's matrix by the current `cairo_get_matrix` and don't look at the view's own transform alone.

I take the determinant of the combined matrix divided by the longer column length, which equals the smaller singular value when the columns are perpendicular and is never below it. This also catches a view squashed flat along one axis, not just uniform shrinking. A zero longest column makes the shortest zero. Writing the test as `!(shortest >= threshold)` means NaN is skipped too. The threshold is 0.01: text at a hundredth of a pixel still draws, at a thousandth it fails. I must call `cairo_restore` before the early return because the save has already happened. Tests should cover a scale-0 zoom frame that leaves the context in a good state, a flattened view that is skipped, and a view at 0.01 scale that is still drawn.